When vorpane pauses the recorder process (for example while it suspends zomrecord around a busy moment), the recorder cannot tell a deliberate hold from a stall caused by a loaded machine. Both look like a gap in its capture, so it may drop or keep audio wrongly around the hold. The recorder should learn when vorpane paused it and when it resumed it. That way, time lost to machine load stays in the narration and only the real hold is treated as one.

Today the shared control block is sized exactly to RecordControlBlock::size, which is room for the commands and their answers. The longest of these is a Record carrying a path of up to 130 characters. writeTo copies a serialized command into the block from offset zero. parse reads only command fields. There is nowhere for vorpane to tell zomrecord that it paused or resumed it. ZoRecordControl keeps m_pausedAt locally, and the recorder never sees it. I'll reserve 16 bytes right after the command room, at holdOffset equal to size, for two qint64 monotonic milliseconds: pausedAt and resumedAt. blockSize becomes size plus 16. I use a separate region rather than new command fields because commands and the hold are written at different moments by different paths. A Stop written mid-hold must not wipe the hold, and a hold must not clobber a pending Record.

I therefore add a Hold struct with begun, true when pausedAt is positive, and ended, true when the hold has begun and resumedAt is at least pausedAt. I also add a static writeHold that refuses a block smaller than blockSize, and writeTo must cap at qMin(block.size(), size). parse fills the hold only when the length reaches blockSize, so an old, smaller block yields no hold. The creator must allocate blockSize. Pause writes the hold with resumedAt of -1 before pausing, and only on the first nested pause. Resume writes it after a successful resume, once the suspend count drops to zero. A test should confirm that a hold and a path survive together, that a Stop keeps resumedAt, and that a command-sized parse reports no hold.